The trailing comments on the element-placement declarations in this header (windowButton, mainImage, subImage, functionButton) sit in a wider column than the project's formatting style produces. The header should match what the formatter outputs, so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares functions that return the QRect of elements in the main window. Each declaration carries a trailing comment, for example "0 minimise, 1 interface switch, 2 close" and "1 .. 8". These comments are padded out to a column that the current formatter configuration does not produce. Other files are being reflowed under the same style at the same time: long calls are wrapped to the column limit, continuation lines are re-indented, and short expressions are joined back onto one line. This header is part of that sweep.

The fix touches whitespace only. I realign the comments to the spacing the formatter chooses rather than hand-picking a column, so a later formatter run leaves the file unchanged. The signatures and the comment text stay exactly as they are, so nothing outside this file needs to change. The settingsButton declaration and the stage function are untouched. There is no behaviour to test. The useful check is that running the formatter over the file gives no further edits and that the project still builds.